The nginx adapter cannot inspect responses, so the scripted end-to-end rows for response inspection are skipped for it. It should examine upstream responses like the other adapters do, with the core able to see the raw status line and headers. Replacement headers should override nginx's own headers of the same name, not sit beside them.

Today QORNginxResponse keeps its answer headers as plain name/value pairs. setHeader erases earlier entries of that name and then delegates to addHeader, so once stored, a set header looks the same as an added one. Whoever later writes these into nginx's output cannot tell whether to replace the server's own header or append beside it. The response object also has no getHTTPBuffer, so the core cannot see the raw status line and headers during inspection.

I will swap the pairs for a small Header struct with name, value and a replace flag. setHeader pushes with replace true, addHeader with false. I will add a raw string that the filter fills and that getHTTPBuffer returns. nginx needs header and body output filters registered in the module init and declared in the shared header. Once that works, the scripted test should run every row, including the inspect.test host rows it now drops.